An FPGA update reads the image file more than once: once to check its header and digests, and again to program it. If a build step renames a new file over the image, or truncates it, after the check but before or during programming, the device gets bytes that were never checked, or a partial image. The update should flash exactly the bytes it checked, from one read of the file, even if the file on disk changes afterwards. Programming is slow, and a rebuild running alongside is normal, so this gap is easy to hit.

Today `processFpgaUpdate` hands only the path on. `_checkFileHeader(path)` opens the file and verifies the header and digests. Then `_fpgaProgramFile(path, device_type)` opens it again and streams it to the device. Nothing links the two reads. A rename or truncate between them, or during the write phase, changes what gets flashed, and a success is still reported. The fix is for the check to read the image once into an `Image` and for programming to work from that `Image`. The device-type comparison for containers should also use the same parsed `Image`.

I could re-verify the digests just before programming, but that only narrows the gap and does nothing for raw `.bin` images, which carry no digests. Locking the file is not portable and would not stop a rename. Reading once means memory has to be bounded. A raw image over `kMaxImageBytes` must be refused before any traffic. For containers, only the hashed and programmed regions should be read, so sparse trailing bytes after the image cost nothing. A streaming reader with read-ahead would still notice a truncation once it passed its buffer, so the whole raw image has to be held.

For the end-to-end tests against the simulator, I want a host subclass, `SwappingHost`, whose `log` override fires a one-shot callback on "FPGA tbin hash verify success". The callback renames a second file over the checked one. That file is a different 4096-byte image with its last byte flipped so its digests no longer match. If anything re-reads the path, it either fails the digest check or flashes the wrong bytes. The test asserts an OK result, that `after_check` was consumed (so the swap really happened), and that `SIM_FLASH_SHA256? 4096` equals the hash of the checked data.

A second test uses a 160 KiB raw image, bigger than any plausible read-ahead. It resizes the file to 100 bytes from the progress callback at the first "write" report where `done > 0`, then expects the full-size flash hash to match the original data. Both tests need `<functional>` and `<utility>` for the `std::function` member and the `std::exchange`.